Callers that reopen a query only when its inputs have changed can check the parameter values, but not the query text. For a query whose text is built with its values in it, they cannot tell whether it is already open for the same text, so they reopen it needlessly or risk showing stale rows. They need a way to ask whether the open text matches, ignoring the final sort line.

At present isOpenFor compares each requested key, lowercased, against openedWith_, which Open fills with the parameter values of the last opening. The query text itself is never recorded. A query whose text already holds its values therefore has no parameters that change, and isOpenFor cannot distinguish one opening from another. I will keep a QStringList openedText_, copied from sql_ in Open, and reserve a special key "@sql" in the map whose value is the wanted text as a list of lines.

A separate method would also work, but a key fits the existing call style and lets text and parameters be checked in one call. I compare all lines except the last on both sides, because the last line is the sort order, and a change of sort alone should not count as a different opening. That takes the final line away even from a one-line text, so then two empty lists compare and the check passes. The header comment needs to explain the key. Tests should cover: a differing body returns false, a differing last line still returns true, and "@sql" combined with real parameters behaves correctly.